The custom receipt layout is read from vt.cfg, which anyone can edit by hand. If a layout line there is far outside the range the layout dialog allows (a huge value, a negative one, or the most negative integer), the receipt code still turns it into a print position, and that arithmetic can overflow. The receipt then comes out garbled or unpredictable. Any out-of-range line should be held to the limits the dialog already enforces, so a hand-edited file always prints a sensible receipt.

Today the custom receipt takes each element's configured line (store name, total, clerk, payment line, note line) straight from settings and multiplies or offsets it into a position on the page. The dialog keeps users inside sane bounds, but nothing stops vt.cfg from holding 0x7FFFFFFF or std::numeric_limits<int32_t>::min(). Those values go straight into the position arithmetic, so a signed overflow can happen before any range check. I want the limits applied at the point where a layout line is read, not just in the dialog.

My plan is to route every read through one helper that returns the line held to that element's dialog range, and to have DrawCustomReceipt use only that helper. A check after the arithmetic would come too late, because the overflow would already have happened. Scattering checks at each use would also miss cases. The ranges differ by element. For the store name the upper bound should come out at 999, and for the total at 40. A negative value like -5 should fall to 0, which I expect means the element is left off, so the clerk line should not print. The payment line, given the minimum int, should also drop out, and the note line, given the maximum, should land where the total does.

The test sets all of these at once and checks both the held values and where the text lands. "CORNER SHOP" should be at 999, and "WIDGET" two lines below the last header line at 1001. Total and the note should both be at 1041. Payment and clerk should not be found. I need to check that the payment and note getters go through the same bounding. The test also uses <limits>, so that header needs to be included.